The panel key helpers write into one process-wide panel inputs record. Because of that, each emulated firmware instance (a test host, the GUI key areas, the soak driver, the live view) cannot hold its own key and PTT state. Panel input should belong to the firmware instance it drives, so that separate runs stay isolated.

Today the header declares an extern PanelInputs global, and PressPanelKey and ReleasePanelKey reach into it directly. ReadKeyPort reads KeyDown and KeyLatched from the same global. So every caller, whether GUI key areas, the scripted test host, the soak inputs or the browser test's live view, shares one record with whatever else is running. Settings and StopRequest are handled the same way, and the host moves toward a Firmware object that owns Inputs, Settings and StopRequest. I could keep the global and just reset it between tests. That would still tie a GUI or soak driver to the single process-wide instance.

Instead I pass the record explicitly. The helpers take a PanelInputsRecord& as their first argument, and the extern declaration goes away. The header comment about a short tap surviving until the next key scan still holds, because press still sets both KeyDown and KeyLatched, and release only clears KeyDown. Callers need to change with this. KeyArea and ScriptedLiveView hold a reference to the record. ScriptedHost's lambdas capture this and use fw.Inputs. SoakInputs writes to its own inputs_. ReadKeyPort takes the Firmware. Tests should check that a press reaches host.fw.Inputs and leaves no global state behind.